Every command of the command-line tool accepts only the long spellings of its common switches, so a user has to type "--dry-run", "--verbose" or "--quiet" in full. The usual one-letter forms "-n", "-v" and "-q" should work too, and mean the same as the long ones, wherever a command takes that switch.

Right now ParseArguments binds each argument by reference and reads it as given. Short spellings never match the long names a command lists in `switches`, so they get rejected or misread. Every command spells these three switches the same way. So rather than have each command list its short forms, I want one shared table of short-to-long pairs in the parser. Each argument gets turned into its long form before the rest of the loop sees it. Once that's done, the number check, the "--" handling and the value lookup all work unchanged. Because of the rewrite, `arg` becomes a local copy instead of a reference.

The rewrite only happens when the command actually takes that long switch. A command without --verbose still sees "-v" as it is. Negative numbers like "-1" never match the table, so they stay words. There's one thing I'm not sure of: after "--" ends the options, the lookup still runs. Could a literal "-n" then turn into "--dry-run"? I have to check how words after "--" are kept. Tests should cover "-n" acting like "--dry-run", "-v" left alone where it isn't taken, and "-1" kept as a word.